When the app switches by itself on a network change, a site marked for automatic apply goes on without a prompt. That holds even when applying it lowers the machine's protection, for example by putting the adapter into a firewall zone that trusts the network or by dropping a VPN. The site is recognised by only one key, such as the Wi‑Fi name, and a different network can share that name. Such sites should still get the usual "apply?" question unless the app has firmer evidence that it is on the right network.

Today automatic switching treats AutoApply as enough. When a site's match keys fit the adapter's network, it is applied without a prompt. The SSID case shows the risk. A site known only by "Lounge" as its Wi‑Fi name gets a trusting firewall zone on any network with that name. I want a rule in the apply layer that decides whether a site may be applied without asking, and the switching path must use it instead of reading AutoApply directly. A site that lowers protection means a disconnect-on-apply entry or a trusting zone. Trusting zones compare without regard to case, so "Home" counts and "public" does not. Such a site is applied unasked only when at least two match keys are set or a check after the apply names something real. A VerifyDNS of a bare "," names nothing and does not count.

I considered refusing automatic apply for these sites altogether. It is simpler, but it ignores the user who has set a gateway plus an SSID, or a DNS check, and so has made the match firm. Falling back to the prompt keeps the switch useful and still hands the decision to the user.

In this GUI test I add a Lowering helper that sets the zone to "home". I add a Lounge site matched by SSID alone, with the extra Matching argument that probably turns AutoApply on. After the Home prompt I switch the adapter to "Lounge", wait for the read and expect the prompt "检测到办公位置：Lounge，是否应用？". The count of static calls must stay at 2, which shows nothing was applied silently.